Every test source that calls the library's exported entry points (NRTR, JMA, TradeFile, MSXInfo and the rest) declares its own copy of their prototypes, and the argument-count tests also keep a private alias for the host function pointer type. The copies have already drifted: one list stops at ReadData, another goes on to TradeFile and TradeQuik. We want one shared set of declarations that all tests use. Separately, the argument-count test's trading settings should name the output folder with the key the settings reader accepts.

Right now this argument-count test starts with its own MSX_HOST_FUNCTION macro, which declares NRTR through ReadData with MSX_EXPORT and MSX_CALL. It also defines HostFunction inside the anonymous namespace with the same six-pointer signature. Other tests repeat the same prototypes by hand, and the exported-function helper spells the signature out again as ExportedFunction. If the exported signature or calling convention ever changes, every copy has to be edited, and a missed one compiles against a stale declaration.

I plan to put the prototypes, including the MSXInfo/MSXNth* description functions, into one test header and include it in each test that needs them. The header will also provide HostFunction in namespace msx, so I can drop the anonymous-namespace alias here. The helper's ExportedFunction then becomes an alias of HostFunction instead of a third spelling of the signature. I'll keep the header at top level rather than inside msx, because the entry points are extern "C"-style globals. Including it in test files that don't use every entry point should be harmless, since these are only declarations. The macro should not leak out of the header, so I'll #undef it there, as one of the old copies already does.

While working on CallWith I noticed it loads "[TradeFile]\r\nPath=" plus folder_. The settings key for the output folder is probably Directory, so I'll use that. With the wrong key the folder setting is probably ignored, and the test writes somewhere other than its temp folder. I still need to check that against the TradeFile settings parser. After the change, the argument-count cases should still pass and should only touch the temp folder.